When the user sets a non-empty testStats, orlix only prints that the synthetic edgel tests are not part of this build and returns. The tests should actually run, since they need no input images. If they fail, the error code should be reported on the error stream.

Right now RunOrlix checks tp.testStats after parsing. If it is non-empty, it flushes out, prints a "not part of this build" message to err, and returns 0 before the batch starts. The synthetic tests need a grid of curve parameters (angle_n, curve_n, noise_n) stored in TestParams, and a runner that renders each test image and measures the edgels. Both will live in a new synthetic.h. TestParams gets a testTable of TestEntry rows for the grid to fill.

In RunOrlix I build the grid first and run the tests only if that succeeds. On failure I format the HRESULT as 0x%08X and print it on err. I keep the flush of out first so the two streams stay ordered. The return value stays 0, as it is today. The header comment needs a note about the new mode. A test should check that a non-empty testStats runs without input images, that a failure prints its code on err, and that the empty case still runs the batch.